Vaultine and its watchdog Corvane agree on a small contract: each other's bundle identifiers, the notification that tells Corvane to end, and the marker Corvane puts on the launches it makes. Today each side writes these down separately, partly as bare string literals, and the exit routine is copied in both. Corvane's constants even claim Vaultine never reads the relaunch marker, although Vaultine checks for it at start-up. One edit on one side can silently break the pair. Both apps should take the contract from one shared definition, with no behaviour change.

In Corvane's ActivityMonitor, the default exit hook borrows AppDelegate::endProcess. A private masterNameOwned helper asks PeerLiveness whether Constants::MASTER_BUNDLE_ID is held on the bus. The same Corvane constant feeds the workspace lookup in masterIsRunning and the QDBusServiceWatcher in watchMasterName. Constants::RESTARTED_FROM_HELPER_KEY is the single entry of the launch configuration in launchNow. Meanwhile Vaultine's main hardcodes "org.vaultine.Vaultine" and reads an environment variable spelled out by hand. SafeQuitService keeps its own copy of endProcess and of the helper-name check. Nothing ties the two sides together except the strings happening to match.

I'll move the shared pieces into one platform-level home that both executables already link against. That covers the two bundle identifiers, the terminate, restarted-from-helper and start-from-master keys, a name-ownership check, a launched-with test, and the flush-then-_Exit routine. Vaultine could include Corvane's watchdog Constants instead, but that makes the main app depend on the helper's internals, and AppDelegate stays the place everyone reaches for endProcess. With the shared header, ActivityMonitor no longer needs AppDelegate, PeerLiveness or the anonymous namespace. The name check becomes a lambda, so masterHoldsItsName stays a replaceable std::function for tests. masterIsRunning keeps its order: a non-empty workspace list wins, otherwise it consults the hook only if set. Corvane's Constants shrinks to RUNNING_APPLICATIONS_KEY_PATH, and the call sites in AppDelegate, both mains, SafeQuitService, ConfigurationConstants and SystemApplicationsService switch over.

The values have to stay byte-identical. Vaultine's check reads VAULTINE_LAUNCH_RestartedFromHelper, while Corvane passes RestartedFromHelper. So the launched-with test probably has to apply the same prefix the launch path uses, and I still need to check that. Tests should cover that the default hooks work, that masterIsRunning behaves as before, and that the key Corvane sends is exactly the one Vaultine detects.